Several test files answer a modal message box in their own way: one uses a QTimer lambda that clicks a button, another uses a local helper that sends a key. Each copy inspects the open QMessageBox, records its text and button labels, and answers it, so the copies drift apart and add boilerplate to every test. The tests should share one way to answer the next box, by key or by button, and check what it showed.

In the Japanese message-box test I queue a zero-delay QTimer::singleShot lambda. It finds the active modal QMessageBox, verifies it exists, copies its text, collects button labels with the '&' mnemonic already stripped, and clicks Cancel. The other test file has an anonymous-namespace helper, answerNextBoxWithKey, which does the same thing but sends a key, and fills optional text and button pointers. The logic is duplicated. The two copies also differ: one strips mnemonics, the other keeps them, because its expected labels contain "保存(&S)". I plan a shared testing header, dialog_steps.h, with a SeenBox that holds text and buttons, and an answerNextBox overload that takes either a QMessageBox::StandardButton or a Qt::Key.

The shared helper records raw button labels. That fits the save/discard test, which expects the '&' forms. In the Japanese test I strip ampersands from seen.buttons myself, using replaceInStrings, before sorting and comparing against "OK" and "キャンセル". The caller owns SeenBox, and it must outlive the deferred step. Each test declares it on the stack before calling show(), which spins the box's event loop, so the step runs while seen is still alive. Once the helper owns the timer, the QTimer include can go from both files, and the QMessageBox include from the second. The tests should still check the answer returned, the text with "\r" turned into "\n", and the sorted button labels.